A recorded match can only be replayed headlessly, which reports how the match ended. Players want to watch a saved recording on screen. The view should play it back at its real pace, with no CPU opponent and no rematch prompt, and say whether it reached the same end.

Today the match file has a helper, feed, inside an anonymous namespace. It maps a MatchInput to the right call on the Match, clamping its value into the Command range 0 to 6 and switching on the input kind. Only replayMatchWithin uses it. The view will replay a recording frame by frame from its own tick. To match the headless replay it has to apply each input the same way. So I'll make the helper external under a clearer name, feedMatchInput, and declare it in the header next to replayMatch. Copying the switch into the view would let the two replays drift apart, and that is exactly the mismatch a replay check is meant to catch.

In the view, a replay takes its settings from the recording. It creates no CPU and skips the rematch button. It feeds each input at its own time, advancing the match to that time first. It stops at the recording's duration and reports whether the end matches. A test should check that the view replay and replayMatch reach the same MatchEnd.